When the game window is in the background and someone closes it from the taskbar or window manager, a state that does not close at once gets no visible response. The editor should be asking about unsaved work, and a play-test should be handing back to the editor. Nothing is drawn until focus returns, so the close looks ignored. The response should appear on screen immediately, without treating any key or button as held.

In pumpEvents, a Closed event closes the window only when states[*current]->mayClose() says yes. Otherwise nothing more happens. After LostFocus sets paused, the states are not stepped, so the editor's question about unsaved work is never drawn. A play-test is worse: it only switches back to the editor, and the editor's own question comes one step later. I want the close answered right there, and only when paused and a Desktop exists. When focused, the normal loop already steps the states.

I'll run a few frames in place. Each frame is desktop.beginFrame, then stepState, then desktop.endFrame. I stop once a frame leaves *current unchanged, and I never run more than STATE_COUNT frames, so a chain of state changes cannot loop forever. While those frames run, input comes from a blank input::ScriptedSource that keeps only the live mouse position. The keys currently held belong to another window and must not count as presses. Afterwards I restore the live source and call holdPicture, so the answer stays on screen while paused. If the window closed during those frames, I skip holdPicture. Tests should check that an unfocused close of a dirty editor shows the prompt, that a play-test ends in the editor's prompt, and that held keys have no effect.